A program started under the pseudo-terminal sometimes cannot be interrupted. When the host process was started in the background by a non-interactive shell, it ignores SIGINT and SIGQUIT, and the program inherits that, so Ctrl-C does nothing. Likewise, if the thread that spawns the program blocks SIGINT, the program starts with it blocked. The program should always receive the signals a terminal sends (interrupt, quit, stop, hangup, terminate) the way it would under a real shell. Any other signal the host ignores should still be inherited, as exec normally does.

Today the child side of spawn walks every signal and resets only those with a host-installed handler to SIG_DFL, leaving SIG_IGN alone. That is right for handlers, since exec would reset them anyway, but an ignored disposition survives exec. A host launched with `&` from a non-interactive shell has SIGINT and SIGQUIT set to SIG_IGN, so the program on our terminal never dies on Ctrl-C. The mask side has the same gap: `spawn` blocks every signal around the fork and hands the child `&old_mask`, the creating thread's mask, as the mask to exec with. A host thread that blocks SIGINT passes that block straight to the program.

The fix is a short fixed list of terminal signals: SIGINT, SIGQUIT, SIGTSTP, SIGHUP and SIGTERM. In the child loop a signal from that list that is ignored also goes back to SIG_DFL. Every other ignored signal stays ignored, for example a SIGPIPE the host chose to ignore, because that is what exec inheritance promises. For the mask I copy `old_mask`, `sigdelset` each terminal signal from the copy, and pass the copy as the exec mask. The parent still restores its own `old_mask` after the fork, so the host thread keeps its blocks. I don't reset every ignored signal to default, and I don't give the child an empty mask. Either would override inheritance that callers may rely on. The terminal signals are the ones a user expects to reach a foreground program.

The membership test in the child has to stay async-signal-safe and allocation-free. A constexpr array scanned with a plain loop does that. The list lives at namespace scope so the parent and the child read the same table.

While I'm in `spawn` I want to split it, because it has grown into one long function. The pieces are: opening the terminal and the exec-status pipe, building the strings and pointer arrays the child reads, the fork itself, and the handshake over the pipe. An `ExecPlan` that owns its copy of argv also drops the `const_cast` on `argv[i].c_str()` for the script argvs. The pipe now gets opened together with the master, before the child stack is mapped, which makes no difference to the child. The handshake also exposes a gap. When the exec succeeded but closing the pipe's read end fails, the old code built the `PtyProcess` and returned the error, relying on whatever the destructor does. The handshake will kill and reap the child itself in that case, so a failed spawn leaves no child behind whichever step fails. A failure in `set_term_size` after the process owns the child still goes through `PtyProcess`. I should check that its destructor really ends and collects the child.

Nothing outside this file should need to change for the signal behaviour. The input-side work on interrupt writes with a deadline depends on Ctrl-C actually killing the program, so this complements it.

Tests should pin down several cases. With SIGINT and SIGQUIT set to SIG_IGN in the host, a spawned program must show them as not ignored, either through the SigIgn line of its proc status or by dying when the interrupt byte is written to the master. With SIGINT blocked in the spawning thread, the program's blocked set must not contain it, and the spawning thread must still have it blocked afterwards. A host-ignored signal outside the list, such as SIGPIPE, must still be ignored in the child. The existing cases should keep passing: a nonexistent program fails with its errno and leaves no zombie, and a program name containing a NUL returns EINVAL.